For IMAP4 accounts, the mail check stores only the envelope of each message, so a message's full header is never available in the mail list. The user needs a way to ask for the headers of selected messages. The next check should then fetch those headers, store the raw text, and keep the decoded subject correct. A message whose header is already stored should not be requested again. This matters because users want to see fields such as custom trace headers, and that is impossible with the envelope alone. The behaviour should be covered against a real Dovecot server.

Right now an IMAP4 check against the Dovecot fixture adds a record to the session database with the subject and sender decoded. The `Header` field on that record stays empty, because the check stores only the envelope. The existing test in this fixture only compares subjects and senders between POP3 and IMAP4, so nothing covers the full header. What is missing is a user-triggered path: mark messages as wanting headers, then have the next `TIdCheckThread` run fetch and store them.

I want this action to live in a mail-list actions object, here `MailListActions`, built from the session and a callback that asks for a check of an account. Its `retrieveHeaders` takes a list of `MessageKey` values and returns the keys it actually queued. That return value lets the UI tell the user what happens. It also gives a natural rule: a message that already has a `Header` is left out. I prefer this to fetching headers eagerly on every IMAP check, which would be heavier for every account. It is also better than a blocking fetch from the UI thread. Routing through the normal check keeps one connection path, with the same timeouts and `Busy` handling.

Edge cases: the key here is the Message-ID together with the account index. The callback should probably fire once per account, not once per message, so the test only asserts one request for one key. When a check runs with nothing queued, it should still produce envelopes only. When the header is stored it must be the raw text, with the encoded-word left as it is and CRLF line endings kept. The decoded `Subject` must still come out as the UTF-8 string. The check thread and the database code probably need changes to keep the pending set and write `Header`. I still need to look at how the pending state survives across checks.

The test adds a user with one message that has an encoded subject and an extra `X-Trace` line. It checks once and asserts the header is empty. Then it calls `retrieveHeaders` and expects the same key back and one request. It checks again and asserts that the raw subject line and `X-Trace: 42` appear in the header, and that the decoded subject is right. A second `retrieveHeaders` call must return an empty list.